When a line-course save fails after its caller has changed a table's rows, but before that table's file is touched, undoing the change leaves those changed rows in memory. A later save can then write the course that was reported as not saved. Undo should bring every such table back to what is on disk.

Today `ProjectChange::undoTables()` walks `m_tables`. It skips any table whose file is not in `m_files.touchedFiles()`, on the idea that a write which failed before touching its file had already taken its own rows back. That holds for the file but not for the rows. When the journal line cannot be written, the file stays as it was. The rows the caller changed for that write stay changed, so the memory and the file no longer match. The line-course save is now going to stop calling `keepTablesOnUndo()` and clear `m_saveMemo` on failure, so it relies on undo reading tables back from disk.

The fix is to also read back untouched tables whose file exists. The only case left to skip is a table whose file neither existed nor was created, because there is nothing on disk to read. I keep the existing scratch-table read path rather than adding a separate one. A test should do the following. Make the journal write fail for one table after its rows have been edited, undo, and check the rows match the file. Also check that a table with no file at all is left alone.